Every spin of the seeded triple systems reads the "Basebet % from lost" setting, even when none of the four systems is behind and the value goes unused. That setting should be consulted only when a system's result is below zero, and at most once per spin. The rule for the next stake (a share of the loss while behind, the two-number ladder otherwise) should also be testable on its own, without setting up seed and cycle text for a full spin. System 4's three typed numbers should be checked the same way other number entries in this file are.

Today `stepTriple` does everything for one system in one call. It starts, settles or closes the cycle. Then it sets the next stake: if `r.cwin < 0` and `in.lostPercent` is present, the stake is the absolute loss times the percentage, rounded with `forms::roundEven` and clamped to between 1 and `MaxTripleStake`. When `r.cwin` is zero or above, it comes from `routines::f_2nbprog60(r.count, r.count)`. Finally it updates `bbMax` and `minCw`. Because the percentage travels inside `TripleSpin`, `seededTriples` fills it from `settings::number` before the loop, whether any system ends up behind or not. That read is the cause of the problem: the caller cannot know in advance whether it is needed.

I will split the function in two. `settleTriple` keeps the first part and returns the started seed row. `stakeTriple` takes the run and an optional percentage and does the stake and the extremes. The decision to read belongs after settling, because settling is what moves `cwin`. In `seededTriples` I check `r.cwin < 0` after each settle and read the setting only then. I cache it in an `std::optional<std::optional<double>>`, so that "not yet read" stays distinct from "read and empty", and the setting is read once per spin however many systems are behind. I considered passing a callback into a single function instead, but two plain functions keep the core free of session access and make the stake rule directly testable. The `lostPercent` field comes out of `TripleSpin`, and the header gets both declarations with comments.

Edge cases: when behind and the setting is empty, `bb` is left as it was, the same as before. When `cwin` is zero or above, the percentage is ignored and the ladder applies. The clamp for `!(x >= 1)` also covers a NaN product. `bbMax` and `minCw` must still update on every spin whichever branch runs. The existing test that drives `stepTriple` with seed "33" and cycles "10" only to reach the stake can call `stakeTriple(r, 0.03)` directly. Further tests should check that a nullopt percentage keeps `bb` while behind, and that the ladder is used when not behind.

While here, `typedNumbers` checks each box with `forms::isNumeric` and then dereferences `forms::toDouble`. I will route it through `numberIn`, keeping the under-three-characters limit. That way it probably parses the same way as other entries, and it no longer depends on the two checks agreeing. Call sites of `stepTriple` elsewhere will need a look, since the name goes away.